When a Java runtime install fails, for example on a failed download or a digest mismatch, it leaves its half-built staging folder on disk until some later install happens to clear it. A failed install should clean up after itself, and the file's header comment should say so.

The header comment of this file says that an install cut short, including by a failed download, leaves only the staging folder, and that the next install removes it. In install_runtime, the catch block for fs::filesystem_error removes staging only when final_dir already exists. Any other exception, such as a download error from a SHA-1 mismatch, passes through without cleanup. So the comment describes the real behaviour, but that behaviour is wasteful. I could rely on the next install to sweep the folder, but a user may never retry, and the leftover folder holds partial downloads.

I will change install_runtime so both the filesystem-error path and a catch-all path call remove_all on staging before rethrowing. Then I reword the comment: a failed install removes its staging folder, and only a crash or kill leaves one behind for the next install to remove. A test should break the lzma or raw SHA-1 in the manifest. It should then assert that neither the runtime folder nor runtime_staging_dir exists afterwards.